When the shop database file is bad, the start ends with a dialog, but for a file that is not a database the detail the test pins is SQLite's own English phrase, "file is not a database". A shop owner cannot act on that. Each bad-file case should get a Turkish first line that says what is wrong and what to do, with SQLite's words at most on a following line. The cases to cover are an empty file, a non-database file, missing tables, a folder at the file's path, a truncated file and a damaged page. Every case should still end cleanly and leave the file untouched.

The start-up test for bad shop files covers three cases today: a zero-byte file, 4096 bytes of 'x', and a real shop database with Musteriler and GeciciSatilanUrunler dropped. For each it checks exit code 1, that the dialog text contains the title "Dükkân veritabanı açılamadı.", and that the expected message appears anywhere in it. For the non-database file the expected message is SQLite's raw "file is not a database". So the user's only explanation is English library text, and a substring check anywhere in the dialog would let it pass wherever it lands.

I want the Turkish explanation to be the first thing under the title, so I am tightening the assertion. I split the recorded dialog text on the escaped newline sequence and require the third piece to start with the expected message. The column comment calls that piece the first line after the title. A match on the start of the line, not a contains check, is what stops SQLite's wording from slipping back in as the main text, while it may still follow on a later line. The messages become full sentences: "Dosya bir SQLite veritabanı değil;" for foreign content, and the missing-tables message prefixed with "Veritabanı dosyasında".

I am adding three cases. A folder where the file should be gets a message that the file cannot be opened and names the causes: missing, a folder, or no permission. A truncated file and a damaged page both get the same "bozuk (yarım kalmış ya da hasar görmüş)" line. For the truncated file I build a real shop database and cut it to 20000 bytes. For the damaged page I overwrite 80 bytes at offset 4096. By the test's comment, that page holds the shop details' table, which the first window reads. That matters: the damage must be hit during start-up, not later, or the run would not end with the dialog. Both cases need a real database first, so I open it in an inner scope and let the connection close before touching the bytes with QFile. The missing-tables case shares that path and drops its tables inside the same scope. Making the folder needs QDir.

The folder case breaks the check that the file is left as it was, because a folder cannot be opened for reading as a file. I make both the before and after reads fall back to an empty QByteArray when the open fails. The folder compares empty to empty, and the other cases still compare real bytes. A folder turned into a file with content would show up as non-empty content and fail.

The start code itself must change to match. It probably lives in the DatabaseStart module the test includes. It needs to sort the failures into these kinds and put the Turkish line first. The wording for a damaged page reached while the first window reads the shop details still needs a look: that read may happen after the open step, and it must lead to the same clean exit with code 1. Whether any other dialogs or logs show the old raw text also needs checking.

The test should pin down, for all six rows, exit code 1, the exact start of the first message line, and unchanged bytes on disk. The two corruption rows should show that both a short file and a damaged inner page are described as a bad file, not as a file that is not SQLite.